On slow or heavily loaded machines, such as CI runners or sanitizer builds, the GUI tests time out before the event loop has done its work and fail spuriously. The test waits should stretch on such machines while keeping their normal limits everywhere else.

In this file the RunUntil helper builds a steady_clock deadline from timeoutMs, which defaults to 3000. It then pumps Application->ProcessMessages until the predicate holds, or returns false once the deadline passes. Nothing adjusts that budget, so a slow runner can miss it even though the code under test is fine. Other test files have the same kind of helper: some build a steady_clock deadline, two count loop steps, one uses a QElapsedTimer. I want one shared scaling helper, testsupport::Scaled in a TestTime header, that every helper calls. A per-file constant would not reach all of them.

Here the change is small. I include the header and pass timeoutMs through Scaled before it becomes a milliseconds duration. The predicate loop and the default stay the same. I think Scaled should return the same value when no scaling is configured, so normal runs keep their current limits. A test should show that a predicate which becomes true just after the base timeout still passes once scaling is turned on.